When no folder is requested, the product folder is taken from whatever the global shared block stores, and any process can write that block. The stored folder should count only when it names a folder an administrator chose: the program folder, or the installer's RootDir under HKEY_LOCAL_MACHINE. Otherwise the program folder is used, and the ignored value is noted once in the trace.

Today `ProductFolder` hands the stored folder and `ProgramFolder()` straight to `ChooseProductFolder`. `InitializePathTool` does the same through `ProductFolderCandidates`. So a stored folder wins whenever it is present. To judge it, the choice also needs RootDir. I'll collect the three inputs in one `ProductFolderSources` read by `ReadProductFolderSources`, and both callers will use that one reader. The stored folder and RootDir are turned into full paths only when they are plain drive folders, so the comparison with the program folder is like-for-like and nothing is resolved against the current folder. RootDir reads as empty when the key or value is missing, the value is not REG_SZ, or it is too long. The trace carries only a fixed identifier, not the stored text, and an atomic flag limits it to once per process.

`kProductKeyPath` and `kRootDirValue` move into this header. The other header that defined them now includes this one, which probably still needs a check for duplicate definitions. Tests should show that a requested folder still wins. The stored folder should be a candidate only when it equals the program folder or RootDir's folder, and a foreign stored folder should fall back to the program folder. The old test expecting `D:\Product` to win goes away.